The test fixtures create year databases as bare copies of the template, so the files do not say which school year they belong to, as a real first initialisation leaves them. Tests of code that checks a file's year, such as refusing to restore another year's archive, cannot rely on them. The fixtures should produce year files that carry their year, with the header comments stating this.

Today YearTest's SetUp copies the template to the year file, opens it and sets the shared state's current year. The addYear helper copies the template and inserts a row into INI of the control database. Neither writes anything into the year file itself. Code that reads a year from a file, such as the restore path that now skips archives of another year, would see unmarked files. Those fixtures do not match what the application actually produces.

I mark the file right after the copy, using marque_annee with the year and class count, as the first initialisation does, rather than special-casing unmarked files in the code under test. In addYear I open the copy, mark it and close it before touching the control database. The header only needs its comments updated so they say the file knows its year. Tests should check that a restore picks only archives of the open year.